In the frame pipeline, each batch's overlap-add runs alone on the calling thread after the parallel step that synthesises that batch and analyses the next. While it runs, every worker sits idle, and this serial stretch limits how much a thread pool speeds up pitch shifting. I want that overlap-add to overlap with the parallel work that follows, so the workers stay busy. The output must stay sample-for-sample identical to what the stream produces today, with or without workers, for any number of batches, including a single batch and a short final batch.

Right now ProcessFrames double-buffers batches in s.Work[2]. For each b it prepares b + 1, calls RunStages to synthesise b and analyse b + 1 across the workers, then runs the overlapAdd lambda for b on the calling thread, then computes sums for b + 1. The overlap-add is strictly sequential: it folds each frame's Term into s.Accum, copies out Step samples, and shifts the accumulator down. Nothing else runs while it does, so with many workers it becomes the critical path.

The overlap-add of a batch does not have to finish before the next synthesis starts. It depends only on that batch's Term and on Accum, and only it touches Accum. So I can delay the overlap-add of b - 1 into the RunStages call of iteration b. In that call, synthesis of b writes the Term of the other space, and analysis of b + 1 uses the same space as b - 1 but fills its analysis fields, not Term. Running it inside the ForEach as one extra task keeps the scheduling in one place. I considered a separate thread or a second ForEach, but those would need new synchronisation, and the workers interface only gives a ForEach over indexed tasks. RunStages gets an optional function pointer and argument. When one is set, task index 0 runs it and the other indices shift down by one. The count, and so the tasks > 1 test, then includes that extra task.

The loop body becomes a plain struct, OverlapAdd, holding the stream, the Term pointer, the frame count and the output pointer. A free function, RunOverlapAdd, does the work and keeps the target_clones attribute the enclosing function had. The ordering inside each iteration needs care. prepare(b + 1) overwrites Frames in the space that b - 1 used and may resize its Term. So I capture b - 1's Term pointer and frame count before calling prepare. Overlap-adds still run strictly in batch order, because each one finishes before its RunStages returns and the next one is captured after that. Accum is therefore updated in the same order as before.

Term must not be shrunk or reallocated in a way that breaks the captured pointer. I change prepare to grow Term only when it is too small. Shrinking would not normally move the storage, but resizing only upward makes it explicit that the space reserved for the older batch stays valid. Growth after a capture probably never happens: the space was already sized for a full batch when b - 1 used it, and only the final batch can be shorter. I should still check how the frame counts per batch are computed to confirm that.

For edge cases: when batches is 0 the function still returns early. For b == 0 nothing is pending, so no extra task is added. After the loop, the last batch's overlap-add has not run yet, so I capture it and run it directly. This covers the single-batch case too, where the loop never schedules an overlap-add. The captured `add` lives on ProcessFrames' stack and is passed by address, which is fine because ForEach returns before it is reassigned.

A test should compare output from the worker path against the path with no workers, sample for sample. It should cover one batch, two batches, many batches, and a final batch shorter than FramesPerBatch, and it should process several calls in a row so that Accum carries over between them. Running it under a thread sanitiser with a real pool would show whether the overlap-add and the analysis of the same space ever touch the same memory.